The SD explorer tests currently reach straight into the main window's insides. They touch the port component, the receive-folder string, the open-after-read and list-reading flags, the terminal widget and the raw RX handler. That ties every test to how the main window happens to be put together today, and it blocks moving the SD explorer logic out into its own session object behind an interface. The tests should drive and check the same behaviour through the main window's public accessors and the SD session. Every scenario must keep asserting exactly what it asserts now.

Right now the tests treat the main window as a bag of public fields. They read FForm->RxBinFolder and FForm->OpenAfterRead, they poll FForm->ListReading, and they query FForm->RvComPort1 for Connected, RxBIN, Active and LastSentString. They read FForm->Terminal and FForm->FileList as members. To simulate traffic they call FForm->RvComPort1RxString and FForm->SentCommandStep, and they reach the SD logic through FForm->Sd(), which hands back the old steps object. The explorer window header also lives under sdexplorer, next to the logic it drives. All of this stands in the way of the split, where state moves into a TSdSession that is reached through a port link, and the file list only sees an ISdExplorerSession and an IMainWindowLink.

After the split, the receive folder, the open-after-read setting, list reading, the listing and the download all belong to the session, so the tests should ask SdSession() for them. The port stays behind Link(), the file list becomes FileList(), and opening the explorer becomes FForm->OpenFileList() on the window itself. The download check changes from DownloadRunning() on the steps object to Download().Receiving() on the session. The include swaps the sdexplorer file-list header for gui/TfrmFileList.h and adds sdexplorer/TSdSession.h in place of TSdSteps.h.

Two tests fed the handler directly, repliesAfterFileHandedOn and unsafeNameRefusedInPanels, and so did the listing tests. The form's private handler should not stay public just for them. Instead I raise the link's own events, OnRxString and OnSendStr on Link(), passing the link as sender. That is the path a real worker and component take, so the tests exercise the wiring the session actually registers rather than a shortcut around it. I wrap these in small receive() and commandSent() helpers, plus rxFolder() and terminal(). The terminal is looked up with findChild by the object name "Terminal", like the other test file does for its widgets, so the test doesn't need a field for it. I could instead add more public accessors to TForm1, but that would rebuild the coupling I'm trying to remove.

The edge cases have to keep their meaning. In startBoard, the receive folder is set on the session before show() and before connecting, and then created with mkpath. The order matters because the constructor already loaded a folder from the ini. The stopped-download test still waits for exactly 5000 received bytes before clicking panel 1. The hang-up test still checks that download ends, that RxBIN clears and that a partial .part file remains. brokenListingJoinsNext depends on the list time-out clearing ListReading, which now lives in the session instead of the form's old ListTmo timer. That move is the riskiest behavioural point. endlessListingCutOff sets MaxEntries on SdSession().Listing() instead of the old object.

Beyond this file, TForm1 has to expose Link(), SdSession(), FileList(), OpenFileList() and probably ProgramFolder(), and the other test file moves to accessors in the same way. Whether the RvComPort1 field stays public, or Link() hands back the same TRvComPort, still needs a check against the header. The session must also forward status text to panel 1 and progress to lbBinRxBytes and panel 2, since the tests assert PanelText(1) strings such as "File received OK", "PetitFS read OK" and the "cut off" message.

What the suite must pin down is unchanged. That covers the exact AT+FREAD and AT+PLAY strings, that an unsafe name sends AT+RXBINSTOP and leaves the folder empty, that a file's last packet followed by a reply both get handled, and that a listing left without its end line is joined by the next one after the time-out. Only the way the tests reach the state changes, not what they expect.